Several modules that send adapter-wide commands each carry their own private copy of the same routine. That routine finds a controller's first physical HBA and records its port, domain id and physical port number as the address. The personality code, the multichannel/QoS code and the NCSI code all do this separately. Because the copies are nearly identical but not quite the same, a fix to how the first HBA is chosen or checked has to be made three times. The routine should exist once, in the shared header, so every module addresses the adapter the same way.

Right now the personality file has an Adapter struct and adapter_of(). The multichannel file has Addr and first_phba_addr(), and the NCSI file has NcsiAddr with ncsi_addr(). Each one calls orsa_first_phba on the controller and returns false if there is none. Otherwise it fills an OrsaPort from orsa_port_of and casts get_domain_id and get_phba_port_number to u8. It then reports success only when at.instance is non-zero. The header already has an OrsaWhere type and orsa_where_of(node), which builds the same three fields from a node. So these local structs duplicate a type the codebase already has. The copies also differ in one small way: adapter_of does not check for a null controller, while first_phba_addr and ncsi_addr do.

I'll add one inline helper, orsa_controller_where(controller, OrsaWhere*), next to orsa_where_of. It takes the null-guarded path: a null controller or a missing first HBA gives false. Otherwise it assigns orsa_where_of(phba) and returns whether at.instance is non-zero. Building on orsa_where_of rather than repeating the three field assignments means the HBA addressing has a single definition. I still need to check that orsa_where_of fills at, domain and phba_port exactly as the removed code did, including the u8 narrowing. It probably does, since the callers only read those fields. Adding the null guard to the personality path changes no behaviour worth mentioning: most callers there already reject a null group, and a null controller would otherwise reach orsa_first_phba.

In the personality and multichannel files, every local declaration becomes an OrsaWhere and every call uses the new helper. The per-file structs and functions are deleted, leaving only their comments. NcsiAddr has to keep its controller pointer, so it now inherits from OrsaWhere instead of being dropped. ncsi_addr sets controller from the parent and then passes itself as the OrsaWhere to the helper. The field names at, domain and phba_port stay the same, so uses such as a.at, a.domain and a.phba_port compile unchanged. do_SetPersonality still reads its own domain and phba_port from the action node, and that stays as it is.

Tests should check four cases for the helper: a null controller gives false, a controller with no physical HBA gives false, and an HBA whose port instance is zero gives false. In the success case, the fields must match what orsa_port_of, get_domain_id and get_phba_port_number give for the first HBA. A smoke test on one command per module would show that the addresses are unchanged.